Reading input lines is slower than it should be, because each byte is added to the pending line on its own. Line reading should get faster while keeping the same results: the same chunk limit, the same CRLF handling and the same behaviour at end of file.

Right now `fill` reads with `getc_unlocked` and calls `push_back` on `p.bytes` for every character. That means a growth check for each byte. I want to collect bytes in a small local buffer of 256 and append it to the string in one go whenever it fills, with a final append after the loop. I am not switching to `fgets` or `getline`, because neither can express the rule that a chunk must not end right after a '\r'.

The chunk test has to count the bytes still held in the buffer, not just `p.bytes.size() - start`. The CRLF trim runs after the final append, so it still sees the whole line. I rename the local length to `size` so it does not clash with the buffer count. Tests should cover lines longer than 256 bytes and longer than `kChunk`, a '\r' that lands at the chunk limit, a CRLF split across a buffer flush, input that ends without a newline, and empty input.